The contour view has no way to learn where a text label will land on the device before it is drawn. Code that places probe readouts or extreme-value labels, or checks whether labels overlap on a dense mesh, needs the exact pixel cell a label fills. It needs this with the current font and alignment, and without painting anything or copying the alignment arithmetic.

Right now DeviceContext::TextOut does two jobs in one function. It returns early if the painter is inactive or the text is empty. Otherwise it gets the font metrics, maps the logical point to the device, and works out the left edge and the baseline from hAlign_ and vAlign_. Then it builds the cell rectangle, fills it with the background and draws the text at (left, baseline). The rectangle is a local value and no caller can reach it. I'll move everything up to the rectangle into a const TextRect that returns it, or an empty QRect for empty text. TextOut will call TextRect and recover the baseline as cell.top() plus ascent, which is exact because the cell's top is baseline minus ascent. This keeps one copy of the alignment logic, so measuring and drawing can never disagree.

TextRect must not require an active painter, because measuring should work outside a paint. So only TextOut keeps the isActive check. The header needs the declaration. The plotter probably wants a TextRectAt that maps world to logical and forwards to it. A test should record each label's rectangle through a plotter subclass and compare it against what was drawn. It should also check that an empty string gives an empty rect.